When a pure call's plan meets a word of the function's own context called as a function, the function is marked for good and its body is walked on every later call. That case should be handled each time without a lasting penalty.

Today the shape word keeps bit 22 as SHAPE_NO_PLAN. The evaluator records a `missed_spec` when a plan meets something it cannot tell in advance, and that spec gets the bit, so every later pure call of the function walks its body instead. The evaluator now has an `of_frame` check, which tells when a word's context reads a function frame and so cannot be planned. With that, the plan can stop for that call alone. It no longer needs a sticky mark. The flag, the `missed_spec` field and whatever sets or reads them all go.

With bit 22 free, I widen SHAPE_LAST_MASK from 0x3FFF to 0x7FFF. The last field then covers bits 8 through 22. It stays below SHAPE_IMPURE at bit 23, and shape_last keeps its shift of 8. Any code that checks a refinement or local count against the old mask probably needs a look. Tests should check that a function calling a frame word gives the same result on repeated pure calls. They should also check that shape_last reads back a count above 0x3FFF without touching the flag at bit 23.